The page fuzzer writes the input bytes as they are, so its pages almost always contain line breaks. It therefore almost never exercises one very long line. A reader that goes back over a line after each block it finds gets slower as the line grows. The fuzzer should also try pages written as a single line, so that this slowdown can be found.

The fuzz harness now takes its settings from the first two input bytes: data[0] picks the comma count and the parameter types, and data[1] picks the member name and the constructors flag. It then writes data + 2 through size - 2 to p.Q.html unchanged. Random bytes are full of '\n' and '\r', so the extractor probably sees many short lines. Any cost that grows with line length, such as reading the line again after each block, is almost never reached.

I want a share of the inputs to become one long line without adding another control byte. The harness can reuse the top of data[0], treating values of 189 and above, roughly the top quarter, as "one line". That byte already feeds (data[0] / 9) % 7 for the types, so every type choice still occurs with the flag on and with it off. I copy the page bytes into a std::string and, when the flag is set, turn every '\n' and '\r' into a space before writing. Using blanks instead of deleting the characters keeps the byte offsets and the token separation the same. I also update the header comment to describe the flag.